The ReadersNeverSeeHalfAPublication test is flaky. Readers can start before the publisher thread has replaced the fixture's own snapshot, which holds mixed distances. Its first publication can also carry the same generation as that snapshot, and so the same ETag. The test should check for torn publications only, never trip over the fixture's starting state.

Every publication in the test fills each plot cell with distance n, so a reader that sees two values knows the snapshot is torn. The fixture, though, already publishes its own sample snapshot with generation 1 and mixed distances. The publisher thread starts at n = 1 and sets generation to n. So a reader that runs before the thread's first publish sees mixed cells and fails wrongly. Worse, publication 1 reuses generation 1, so an ETag-based response or cache could serve the old mixed body as if it were publication 1.

To fix it I pull the snapshot-building code into a local lambda and give each publication generation n + 1, which stays above the fixture's generation. I call it once for n = 1 on the main thread, before the publisher thread and the readers start, and the thread then goes on from n = 2 up to 300. Readers then only ever see uniform snapshots, and each one has a distinct ETag. The reader checks stay as they are.